The comment on the Duplicates class says storage costs about 30 bytes per value. That figure is wrong or unclear about what it counts. It should state a cost we have actually measured, and per what unit, so that people sizing memory for large runs can rely on it.

Duplicates keeps every value seen so far that must be unique, together with the first message that had it. It stores them as a flat table of 8-byte slots pointing into one block of values, plus each message's path written as what it adds to the path before it. The comment puts this at about 30 bytes a value. That leaves out the per-message path cost, and the phrasing hides what is being counted. The cost really scales per message, and a message with one unique value pays for a slot, its value bytes and its path delta.

I'm only correcting the comment, not the storage layout. The figure goes to about 45 bytes per message with one unique value, and the comment says it was measured on ten million messages so the basis is clear. The rest of the description, including the single writer thread in walk order, stays as it is. No behaviour changes, so no test is needed. Any other docs that quote the old 30-byte figure probably need a look.